The reply matching for radio commands is too loose. A garbled identity line such as "VR" plus a single character is accepted as the answer to "VR", which ends the wait early so identification fails. Any prefix also matches in either letter case, though only the level reply is known to arrive in lower case. A short, malformed reply should not count as the answer.

Right now, isAcceptable in the driver accepts a reply line for a non-empty expected prefix when the line is longer than the prefix and starts with it, ignoring letter case for every command. For "VR" that means a three-character line already ends the exchange. identify, however, only treats a reply of four characters or more as the radio being present. A truncated identity line therefore wins the wait and then fails the check, instead of being skipped. Case-folding everywhere also lets an unrelated lower-case line pass for any command, even though the existing comment names only the level reply as coming in lower case.

I want the rule in one place, ReplyParser::isPrefixedReply, which isAcceptable calls. There "VR" needs four characters and only "LM" is matched regardless of case. A line that falls short does not end the wait, so it is not reported as the reply. The "RX" branch and the empty-prefix acknowledgement rule stay as they are. The header comments on exchange and identify need to describe this rule. A simulator fault that sends a bad VR reply lets a test cover the short identity line, and the parser tests should check the length and case rules for VR, LM and one other prefix.